The chart widget right now only shows the rendered picture and its scroll bars. It has no mouse interaction and no pop-up menu, so a user cannot zoom, save the data or the chart, load a chart, copy the picture, toggle legends or series, or autoscale from the chart itself. The chart should offer these commands through a right-click menu on the image area and should react to mouse gestures. Errors from any command should be shown to the user instead of escaping. File names must survive any locale, and numbers should use the system's decimal separator. Tests need to be able to replace the file dialog and the error display.

At present TGraphSimple builds its image child and the two scroll bars and forwards size and scroll positions to the state. It subscribes to OnPartsAligned and OnShowPicture and turns each new metafile into an image. Nothing handles the mouse and there is no context menu, even though the header already says the image area receives gestures and carries the pop-up menu. The state probably already offers the commands: SaveDataToText, SaveChartToFile, LoadChartFromFile, ToggleLegends, ToggleSeriesVisible, ArmZoomMode, Autoscale and a zoom-mode notification. They only need wiring.

For gestures I create a TChartMouse over the state, the image and the metrics. I keep the menu logic in a separate TGraphMenu parented to the image, so this widget only connects each action to a handler. The handlers are public member functions, so a test can call them directly and see them throw. The menu route wraps every item's call in RunGuarded with FErrorDisplay, so a failure shows as a message and does not escape a Qt slot. A small ConnectItem helper taking a member pointer saves writing the same lambda over and over. Settings and the series items take a sender, so they get their own lambdas. SeriesItemClick checks that the sender's parent is the funcs submenu before it reads the tag, so a stray object is ignored.

The menu opens through customContextMenuRequested on the image, not through a contextMenuEvent override. I suppress it while FMouse->Gestures().Dragging() is true, so a right-button gesture does not pop a menu under the pointer. Just before it shows, aboutToShow calls PopupMenuPopup, which adapts the items to the current state. When the state switches zoom mode, OnZoomModeChange sets or clears a cross cursor. I set the cursor on this widget, and the image inherits it unless it sets its own.

Two locale details matter. File names from the dialog go through toStdU16String into std::filesystem::path, so non-ASCII names don't depend on the narrow encoding. The core reads and writes numbers with a one-byte separator, so I take QLocale::system().decimalPoint() only when it is one character strictly between 0x20 and 0x7F, and otherwise fall back to '.'. SetDecimalSeparator pushes the value to the mouse readout and the renderer and keeps it for SaveDataClick. The file dialog is an injectable TFileDialogRunner that defaults to RunQFileDialog. An empty answer, or a missing runner, cancels the command. The error display defaults to a message box, and SetErrorDisplay also forwards it to the mouse.

Lifetime needs care. The destructor clears OnZoomModeChange along with the other callbacks and resets FMouse explicitly, so the gestures release the pointer while the image still exists. ShowPicture tells the mouse the picture was replaced, because frames, the cross-hair and the bubble belonged to the old picture. The settings dialog doesn't exist yet, so ShowSettingsDialog does nothing. SettingsClick copies OnSettingsClick before calling it, in case the handler reassigns itself. The header needs the new includes, forward declarations, members and accessors.

Tests should check the following. A stub dialog returning empty makes no state call, and a returned path reaches SaveChartToFile. A command that throws goes to the injected error display when triggered from the menu. A series click from a foreign object is ignored. The cursor follows zoom mode. The separator fallback works for a multi-character or non-ASCII locale point. No menu appears during a drag.